Starting a stage background with a fixed picture or slide pictures makes the GUI thread create each picture loader's GL context itself, probably a costly step. The GUI thread should no longer do that work, so preview and shows do not stall while the loaders still get contexts shared with the main one.

Right now loaderContextsFor builds the contexts with GLContext::create(main) on the calling thread, which is the GUI thread. That happens once for the fixed picture, when a path is set and wanted, and once for the slides, when the background uses slide pictures and slideCount is above zero. The contexts are then handed to loaders that work on their own threads. Creating a context that shares with main is probably not cheap, and it lands on the thread we are trying to keep inside the frame goal. Creating them up front on the GUI thread and then moving them gains us nothing.

I want the context to be set up now and made for real by the loader's first makeCurrent, on the loader's own thread. GLContext needs a way to do that, one that keeps the share with main but delays the native creation. Then a creation failure shows up at that first makeCurrent, so the loaders have to handle it there. A test should check that calling loaderContextsFor creates nothing on the calling thread, and that loaded pictures still appear in the main context.